The line pass's progress dialog opens as soon as the abort callback is made, and it is destroyed when the pass ends. Under a display, opening, painting and closing the window costs tens of milliseconds. Every pass pays this, including each post-render-frame pass, even when the pass finishes almost at once and there is nothing useful to show. The dialog should appear only once a pass has run for a noticeable moment. When it does appear, it should show the progress and title reported so far. Cancel, the abort flag and the remembered dialog position must keep working as they do now.

Today the LineCheckAbortCallback constructor calls CreateDialogParam right away, fills in bar_ and title_, and shows the window. Progress only records done_ and total_ when bar_ exists, and SetTitle returns early when title_ is null. So anything a stage reports before a window exists is thrown away. Check reads the clock only inside the window branch. Every pass therefore creates and destroys a window, and that cost is fixed per pass. For a quick pass it is most of the overhead, and nobody sees the dialog anyway.

My plan is to delay opening instead of trying to make opening cheaper. The constructor will record a start time from the injected clock, and a new kOpenMs constant (500 ms) will set the delay. Check, Progress and SetTitle will all read the clock first and call a small OpenWhenDue(now). That helper opens the window the first time now - start_ reaches kOpenMs, and does nothing after that. I prefer this to a timer or a second thread because the pass already calls us often, and opening from inside those calls keeps everything on the thread that owns the window. It also lets the existing fake clock drive the tests. Progress and SetTitle must now always store their values, so that whatever was held back can be painted through ShowHeld once bar_ and title_ exist.

There are a few edge cases. An opened_ flag has to mean "opened, tried, or closed", so that a failed CreateDialogParam without a display is not retried on every call. Close must set opened_ too, otherwise a closed callback could still open if it gets checked late. Close, and the destructor that calls it, should save the remembered position only when a window actually existed, so a pass that never opened leaves the saved place alone. The abort flag must still be answered on every Check, whether or not a window exists. Window() will be null until the dialog opens, and the header comment should say so.

Other code has to follow. The existing service tests read cb.Window() straight after construction. They need a helper that advances fakeNow by kOpenMs, calls Check, and then advances by kServiceMs, so the pump's first turn is due from that point. The slow-answer test asserts an absolute fakeNow, and that has to become relative to the time before the Check. The quiet-mode test in the other test file needs a clock and one Check before it looks for the window. The benchmark's dialog timing should measure open and close alongside the stages, keep quiet mode off for the whole pass, and decide dialogShown at the end rather than at construction.

The new test should pin down three things. First, a pass whose calls all fall within kOpenMs - 1 of the start never gets a window, still answers SetRenderAbort(true) from Check, and after Close stays windowless even once the time is long past. Second, the remembered position survives such a pass unchanged. Third, a callback given a title and progress before the delay has no window one millisecond short of kOpenMs and has one exactly at kOpenMs. When it opens, the bar should show position 4 with range 10, and the title should read the earlier text.

Finally, the test should reset the remembered position afterwards, because it is static and shared with the other tests.